The data-file tests have grown into many small cases that load the same hand-written project or save and reload a fresh one, each checking a sliver of the same behaviour. Many field-by-field checks repeat what a byte-for-byte rewrite comparison already proves. The suite is hard to read and slow to extend. I want fewer tests, each named for one property a user relies on: exact headers, exact rewriting of loaded files, faithful save-and-load including Japanese text, clean refusal of bad files, tolerance of damaged files, and failed saves that leave existing files untouched.

Today the data-file tests split one scenario across several cases. HandWrittenFileLoadsEveryNamedField loads the hand-written project and checks about thirty fields. ReadAndWrittenAgainEveryByteIsUnchanged loads the same bytes again, with one opaque byte changed after "KTB-4", and compares encodeProject with the original. SaveThenLoadKeepsTheProject, JapaneseTextsRoundTripInCodePage932 and RatesStoredAsZeroComeBackAsDefaults each build a project, save it and reload it separately. The refusal, missing-path, truncation, fuzzing and failed-save cases are split the same way.

Once a loaded file re-encodes to exactly its original bytes, most per-field checks add little. The bytes can only come back whole if every field was read at the right width and position. What the comparison cannot show is whether a value landed in the right named member. So I fold the byte comparison into the hand-written load test and keep only a few named checks, chosen at the end of each block: AnchorCount, the works name, AnchorNo, BodyInterval, UnloadingMinutes, StrandSetCount, and so on. A read that slips by one byte shifts everything after it, so a value at a block's tail catches it. I'll note that in a comment so nobody trims those checks back to the block heads. I'm not adding a helper or a table-driven loop, because each case has its own setup and a helper would only hide it.

For the save-and-load case I put the Japanese texts into the same project: half-width kana, circled digits and a rare kanji with a full-width space in the anchor remarks, the wave dash in the works name, and the 40000-character subcontractor. Before loading I call InitProject(p, 0), so the checks really prove the file restored the values and don't just see what was already in memory. The encode-equals-saved check moves up, straight after the load. The wave dash should come back as the fullwidth tilde, and the long text should be cut to 32767 characters. After that, a zero UpperRate should be saved and read back as UpperRateInUse 1.1. Then the empty-project encoding should contain the ten-byte empty-array pattern 7 times, which is 5 per-anchor arrays plus readings and results of the working anchor. I drop the separate LowerRate and RateFactor checks. I also drop the FromOlderRelease check in the 4004 case, because the hand-written load already pins it false, and the icon check in the refusal loop.

The refusal test takes over the missing-path case. It resets to two anchors and then checks both messages: the empty path gives 「ファイルを指定してください」 and the missing file gives a message starting with 「フォルダが見つかりませんでした」. In both, the project must keep its anchor count. The truncated-file test absorbs the fuzz loop and reuses the same full bytes and path, with cuts stepping by 997 from HeaderLength.

The failed-save test now runs the folder-by-the-file's-name case first, then the read-only directory case, with one MessageScript for both. The message count after the read-only save therefore becomes 2, not 1. The GTEST_SKIP stays for environments where folder permissions are ignored, and it fires before that count is checked.

I'm also renaming the header test, so its name says the header names the release. The companion project-reset and recent-files tests get the same consolidation.